The simulator page shows two phones, Settings and the home screen, but neither has a home button. Today the only ways out of an open state are touching the screen or restarting. A held icon's shortcut menu can't be dismissed the way it is on a device. Settings can't be sent back to its list after drilling into a pane or opening a sheet. I want each simulated phone to have a clickable home button, like an iPhone 6s has. On the home screen it should close any open menu. In Settings it should cancel any sheet and return the app to its first screen.

The simulator server already forwards commands to a named phone. The activate endpoint, for example, calls phone->send("activate " + element) and answers 204. The page posts to these endpoints through a serialized fetch queue. A home press fits that same pattern: a POST /home?phone=settings|home that sends "home" to the phone. An unknown phone name gets a 400 and a usage line. On the page, each device frame gets a round button below the screen, styled to look like a 6s with an earpiece and camera. Each button carries its phone's name in a data attribute and posts through the existing post helper, so presses stay ordered with touches.

What the phone does with "home" is the real behaviour. In Settings, a press has to dismiss a presented sheet and pop back to the PSUIPrefsListController list. A companion metrics test covers a pane drilled into under Configuration → Blur and the heart's tweet sheet on the Menutone screen. Both cases must end with no sheet and the list on top. On the home screen, a press should close a menu opened by a held icon and emit the usual "closed" event.

The end-to-end test should hold the Photos icon until its menu event arrives, release it, and press home. It then expects "closed". Next it activates row:1:0 in Settings and waits for a frame, presses home, and reads frames until one shows the list with row:0:0 named Menutone. The immediate frame after the press may not be the settled one, so the test loops and doesn't assume the first frame is right. Finally, /home?phone=oven must return 400.